Arrays and long prototype chains cost far more than they should. Once a single element of an array lands outside its element block, the block never grows again, and the block's size follows the largest index touched or a preset length rather than the number of elements held, so a sparse or presized array can reserve large amounts of memory it never uses. Walks along long prototype chains also redo work on every link, so the cost per link rises with the chain's length. Array memory should track the elements actually held, and chain walks should cost the same per link at any depth.

Today an array's ElementStore decides in cover(index, length) whether it can reach an index. It allows anything below the larger of twice its count plus kGrowSlack and the array length capped at kMaxPresized, which is 1 << 24. When an index misses, newCell sets frozen, and from then on the store never grows: every later element goes to the table. findCell relies on this, because it only looks in the table for an index once the store is frozen. So one write far out permanently degrades the array, and a new Array(n) can allocate up to 16M empty cells. Memory follows the largest index or the preset length, not the elements held.

I want a store that stays dense. Growth should depend on what is held. ElementStore::reach(held) becomes the larger of kDenseLimit (1024) and 2*held + kGrowSlack, and held counts live elements plus spilled ones. Dropping frozen needs a rule that keeps each index in one place only. The store records spillLow, the lowest spilled index, and its count never passes it. findCell can then skip the table for any index below spillLow, which is exact where the frozen flag was only coarse. Growth moves into reserve and extendTo, and shrinkTo gives room back once the cells outnumber the count by kShrinkFactor. I considered keeping frozen and simply raising the threshold, but that would not fix the memory problem.

A dense rule alone would leave elements stranded in the table, so Object needs two new moves. absorbSpilled pulls spilled entries back into the store once they are at least 1 in kSpilledShare of the table's entries. spillSparseStore does the opposite for a store left mostly holes by removals. Absorbing leaves table entries to drop. That is what takeRemovedEntriesOffPath, blockForEntries and keepEntries are for, working alongside SlotTable::compact's keep vector. I split newCell so that the table path is newTableCell. It and growCells become always_inline and private to Object.cpp, because newCell now has more branches and they sit on the hot path. The edge cases are integer ids past kMaxElements, which go to the table unconditionally through isStoreIndex. Removed entries also count in spilled, since they still name an element.

The chain side is separate. markMissChain and markOperatorFreeChain walk from start to the end every time, so marking after a miss on a deep chain costs the whole chain again. Both now take a `last` link, and the links after it are already on a remembered chain. After kRememberedRestDepth links, a walk asks restMisses or restIsOperatorFree whether the space already remembers the rest. These test the prototype's kOnMissChain bit before touching ChainMemory, so an unmarked chain costs a single bit test. I also add kWasPrototype, set in the constructor when an object becomes someone's prototype and never cleared. It is probably meant to let setPrototype's cycle test skip objects that were never a prototype, which still needs a look at that code.

Tests should pin down several things. An array holding a few elements at huge or scattered indexes keeps a small store, and new Array(n) does not allocate n cells. Lookups stay correct across spilling, absorbing and re-spilling, including removal and reinsertion of elements near spillLow. For chains, I add a chainSteps counter on the space so that tests can show the steps per link stay flat as the chain grows, both for setPrototype and for marking.